Spatial index grid sizes are given in coordinate units, but the limits that matter (the smallest allowed grid, the ratio between levels, the 32-bit ceiling) apply in system units. Today the grid check can't see a layer's coordinate reference, so it cannot judge sizes correctly, and nothing reports whether a layer's stored grid settings hang together. I want grid checking to work in system units through the layer's coordinate reference, and to refuse an inactive reference. I also want a way to verify a layer's grid settings, optionally without failing, that still reports which index kind they describe.

The existing check covers the index kinds that take no grid, and that path is tested by the case table in CheckOfKindsWithoutGrid. For the grid kind, a size such as 100.0 means nothing alone: with xyunits of 10 it is 1000 system units, and the real limits sit in that space. So the check probably needs the coordinate reference as an extra argument. Every caller of ves_spatial_index_check then has to pass one, and I still need to go through them.

The rules I am pinning down, all in system units, are these. The first level must be given and must be at least 256; 25.6 at xyunits 10 passes, 10.0 does not. A second level, if present, must be at least three times the first. So 100/300 passes, but 100/299.9 fails, since 2999 is short of 3000. A third level needs a second, and it must be at least three times the second, so 900 passes and 899.9 fails. Negative sizes fail, and so do sizes past the 32-bit range, such as 1e12. Each of these returns -33. I am comparing after conversion rather than comparing the raw doubles, because the boundary cases are stated in system units. Converting also keeps the 256 floor and the 32-bit ceiling consistent.

A reference whose xyunits is zero cannot convert anything, so it should return -141 rather than a grid error. For a null reference I will stand in an empty, freshly created reference. That reference is not active, so the result is also -141. This avoids a null dereference and gives callers one error to handle. In tests, the reference comes from MoxCoordRefCreate and is freed by MoxCoordRefFree through a unique_ptr.

For layers, I want a verify call that reads the three grid_size entries and the layer's coordref. It derives the kind, reports it and the three sizes, and checks them only when asked to validate. The encoding the cases expect is this. All zeros means kind 0. A zero first level with a nonzero second also stays kind 0, but is inconsistent: -317 when validating, 0 otherwise. A negative first entry names a gridless kind, -4 for example. If later levels are set, that is -317 under validation. A positive first entry means grid kind 1 and goes through the system-unit check, so a bad ratio gives -33 only when validating. An unknown negative such as -7 gives -318 and reports kind -5. The kind is written out even when the call fails. A companion kind query must agree with it, and returns -5 for a null layer. Verifying a null layer returns -65.

The tests should therefore cover the exact ratio boundaries on both sides and the 256 floor. They should cover the dependency of the third level on the second, and the negative and overflow inputs. They should check the inactive and null references. They should run the layer table in both validate modes, checking the return code, the reported kind and the kind query together, with the kind output preset to a sentinel so an unwritten value shows up.